boneplay cannot read FBX clips yet. `pose clip.fbx` fails with "not read yet". Users want to pass .fbx files anywhere a .bvh works. They also want to turn a BVH clip into an FBX file that poses the same way. A broken FBX file should fail with a clear message from the importer.

Right now the CLI test table expects a `pose` on `clip.fbx` to exit with status 1 and print "not read yet". That is the placeholder loadClip gives for any .fbx path. Once the loader sends .fbx files to the FBX importer, this fixture no longer counts as an unsupported format. It is a file the importer opens and rejects. The test file is probably not a valid FBX, so I expect exit status 1 and the message "the FBX importer cannot open it: File is corrupted". That wording has to match whatever loadClip builds from the importer's error. I still need to check the exact text the importer reports for this fixture.

Other pieces change along with this. LoadedClip gets a take name. Render uses the current take's span. A `convert` subcommand writes binary or ASCII FBX at version 6100 or 5800. The help text lists .fbx. The new round-trip tests should check that each written form poses within tolerance of its BVH source at every sample.